The summary reference tool prints a run's summary in the web page's names only. The page now also uses its own words and reports the checker's findings for the tables the dump read, so the tool's output no longer matches what the page shows. The tool should print the same summary the page would, findings included, so the two can be compared.

Today summary_reference runs dump_rom_file on the given ROM and passes the report to write_run_summary with kPageNames alone. The page has since gained more. It keeps a TableFindingsContext and a TableFindings for each job, and write_run_summary probably accepts an optional SummaryExtras that carries the page's wording and a pointer to the findings of each table. So the reference has to build the same thing. I start from web::kPageExtras, which holds the page's words. Then, only when report.fatal is Fatal::kNone, I loop over kJobCount. For each job whose table is not marked in report.table_missing, I run find_table_errors on kJobTables[i] and point extras.tables[i] at the result. Tables that are missing, and every table when the run is fatal, are left null, and that is how the summary is told to skip them.

The context and the findings array are static, like ToolContext, probably because they are large. How the page decides which tables get findings still needs a check. If it calls the checker under different conditions, the two outputs will differ. A comparison test should feed the same generated cases to both sides and expect identical text. It should cover a missing intro table, a table that has errors, and a fatal run where no findings appear.